On the debts screen, a debt can be created, can have its remaining balance ("quanto falta") updated, and can be deleted, but it cannot be edited. If someone mistypes a debt's name or another detail, the only fix today is to delete the debt and create it again. Users need an "Editar" action on each debt. It should open a dialog that loads the current details and saves the corrections. It should leave the remaining balance and past payments alone. If the debt no longer exists, it should say so plainly. After saving, the list should refresh like it does after the other dialogs.

DividasVM currently drives three dialogs through the `dialogo` string: "nova", "atualizar" and "apagar". Two of them have a child view model held as a CONSTANT property: NovaDividaVM for creation and QuantoFaltaVM for the balance update. Apagar is handled inline. The back end is reached only through OperacoesDividas, a struct of std::function fields. It has criarDivida, atualizarQuantoFalta and apagarDivida, and operacoesDividasReais fills them with the real bills calls. Nothing in the struct can read a single debt or write an edit, so the missing feature starts at that seam.

I'll follow the existing pattern instead of inventing a new one. I'll add two operations to OperacoesDividas. One is a lookup that returns an optional Divida, where an empty result means "not found". The other takes an id and a bills::EdicaoDivida and returns a ResultadoDivida, which means including bills/edicoes.h here. A dedicated EditarDividaVM, in its own header, owns the form state and gets both functions in the constructor, the same way NovaDividaVM and QuantoFaltaVM receive theirs. DividasVM exposes it as an `edicao` CONSTANT property. It also gets an invokable abrirEditar(id) that has the child load the debt and then opens the "editar" dialog with that id. The property comment needs updating, because now three dialog kinds use dialogoId. Keeping the operations injectable lets tests swap in fakes. I won't call bills directly from the VM.

In the source file, the constructor builds edicao_ and connects its salvo signal to aposSalvar, so the list reloads after an edit the same as after the other saves. I have to check that edicao_ is declared after operacoes_ and in the right place among the members, because it is initialised from operacoes_ in the initialiser list. The texts file needs the editar label, the title, the explanation that the remaining balance doesn't change here, and the not-found message.

For edge cases: the debt may have been deleted between the list loading and the click. The lookup then returns nullopt, and the dialog should show naoEncontrada instead of an empty form. A refused edit should come back through ResultadoDivida and be shown, not turned into a silent close. Tests should pin down several things. abrirEditar should set dialogo to "editar" and dialogoId to the id. A successful edit should trigger a reload. A missing debt should surface the not-found text. The edit operation should receive the same id that was opened.